After a server restart, an incremental backup cannot tell which tables changed. InnoDB forgets its update times on restart, so every table ends up counted as changed and its rows are dumped again, even when nothing happened. The tool then lists those "forgotten" update times on the console. When the server's binary log is on, it already records which tables were written. The incremental run should use it: a table the log shows untouched, whose identity still holds, should count as unchanged and keep its previous rows. This applies only when the log gives a clean answer.

Today backUpTables builds the plan from the inventory and the previous backup alone. The plan's change rule falls back to kUpdateTimeUnknown whenever either side lacks an update time, and that is exactly the state after a restart. When there is a previous backup, printForgottenUpdateTimes then explains this on the console. writeIdentities writes the settings line and one identity line per table whose identity is non-empty. After a restart that identity is empty, so the next run has nothing to compare against either.

I want makePlan to take an optional set of tables the log shows changed and pass it into plan::Now as loggedChanges. When it is null, the plan behaves as it does now. When it is set, the rule decides by the log, and an update time that moved still counts. I'm not letting the log override everything. It cannot name swaps or re-creations, so the lasting identity must still match. That is why writeIdentities has to change too. With the log on, it records the log position (logAt_) and, for tables with no full identity, writes the lasting identity with the time stripped via change_rules::identityWithoutTime. The next run can then compare on it. When the log is off, logPositionLine is probably empty, and the file is written exactly as before.

readLogChanges runs before makePlan, inside the snapshot, and returns nothing when the log gives no clean answer. In that case we keep today's path, including the forgotten-update-times message. When it does answer, that message would be misleading, so I skip it. readLogChanges also sets logAt_ even on a first run with no previous backup, so the file's block always carries the position. I need to check that logAt_ is set before writeIdentities runs on every path.

Tests in the plan suite should pin down several things. With a clean log and no update times, an untouched table is copied as kUnchanged. A table the log names becomes kLogChanged. A moved update time still reads kUpdateTimeMoved. A sequence or a differing lasting identity forces a redump. Without loggedChanges, results stay as before.